When both email addresses on the referral form are improper, the form focuses the wrong box. For example, if my address lacks a "." and my friend's lacks an "@", it sends me to my own address. Every address should be checked for an "@" before any is checked for a ".", and the first address found lacking should get focus.

Today cmdSubmit_Click judges each address as a whole. An address is proper if it contains both "@" and ".". When either address fails, the form shows "Please Enter Proper Email Address" and leads to YourEmail unless the own address is proper. So a missing "." in the own address takes priority over a missing "@" in the friend's. The cause is the grouping: checks are grouped by address when they should be grouped by sign. I will loop over the signs, "@" first and then ".". Inside that loop I will go over the own and friend pairs in order, each paired with its ReferralEntry, and stop at the first address missing the sign. The message and its icon stay the same, and the empty-field checks before this point are untouched.

Edge cases are straightforward. Both addresses lacking "@" still lead to own. Own lacking "@" with the friend's lacking "." leads to own. Only when both contain "@" does the "." order matter. I will hold the addresses by pointer in std::pair to avoid copying QStrings, which needs the utility include. A test should pin down the case of own lacking "." and the friend's lacking "@", expecting focus on txtFriendEmail with the proper-address message.